The program's own pictures are generated only at their base size. On screens that show the program enlarged (2× or 3×), they get stretched and look blocky. We want each resource picture also drawn at 2× and 3× from the same shapes. The frames must stay in the same count and order, and keyed pictures must keep their key colour, so enlarged screens get crisp artwork.

Today RenderResource builds a strip of frameSize-sized frames. Each frame is painted on its own ARGB canvas over the backdrop, keyed out when the backdrop is Keyed, and copied side by side into an RGB32 strip. Enlarging that result would just magnify pixels. I'll take a scale argument that defaults to 1, so existing callers are unchanged. Each frame becomes scale times larger, and I set the canvas's device pixel ratio to scale, so the drawer's painter works in the original coordinates but rasterises finer. Changing every drawer to take a scale would touch far more code.

Two edge cases matter. KeyOut reads the bottom-left pixel and the strip is placed in device pixels, so I reset the ratio to 1 before keying and composing; otherwise drawImage would shrink the frame. Drawers that make intermediate images, FigureImage for example, must create them at the painter's pixel ratio, or they would be upscaled. The generator has to write the variants next to the base files. Tests should check the variant sizes, that frame count and order hold, and that keyed variants keep their key.